In the Picture sector test, each width iteration checks its clear-op count and whether the cycle ran as two separate expectations. Make it a single expectation, so each width gives one pass-or-fail result and the test stays compact and in step with the other suites.

In SectorStepsThroughTheWidthsAndSumsOverEach, each width iteration first checks four BRG_SUM entries around index 100 against {0, 30, 30, 0}. It then makes two more expectations: one that counts DrawOp::Clear entries in rig.surface.ops and requires exactly 1, and one that cycleRan(rig) is true. The other suites are being tightened the same way. The OptionsDialog baud loop now checks three values in one tuple, and some scenarios are dropped. I'll fold the two trailing checks into one EXPECT_TRUE joined with &&, using std::ranges::count(...) == 1.

An EXPECT_EQ on a tuple or pair is the other option, since the bearing check already uses EXPECT_EQ on an array. But cycleRan returns a bool, and pairing it with a count adds little. The cost of the single EXPECT_TRUE is a weaker message: a failure no longer shows the actual count. Also, && short-circuits, so cycleRan is not called when the count is wrong. That's fine only if cycleRan just reads rig state without changing it, which I still need to check. The BRG_SUM check stays separate, and the loop over widths is unchanged.